Today a timing fix can only be made one song at a time. Alt+Left and Alt+Right move the current song's lyrics, so someone whose whole setup runs early or late, through audio latency for example, has to correct every song separately. I want Shift+Alt+Left and Shift+Alt+Right to shift lyrics for every song in small steps. The status should say where the shift now stands, the timing editor should stamp with the same shift, and the shift should survive a restart through the settings file.

Today the lyrics window only knows the per-song move. The Alt+arrow shortcuts call moveLyrics with kOffsetStepMs, and that fix stays with the row and its cache file. The following object that drives the shown lines is where a fix for every song belongs, since it is added on top of each song's own. I give the window a setter and getter that forward to m_following. A setter, rather than changing the value inside the shortcut, also lets settings loading apply a stored value, and lets tests drive it. The step should be finer than the per-song one: 100 ms, against 500. When the timing editor is open, the setter pushes the value it holds after the change into the editor, because the following object holds the value within an hour, so stamps there carry the same fix. openTimingEditor passes it in when it creates the editor.

The status note needs its own wording, so that it is not mistaken for the per-song offset. I split the sign and seconds formatting out of offsetLabel and add globalOffsetLabel, which produces text like "All songs: +0.3 s". Saving writes the value as a new settings line after LRCLIB's box. Loading applies it only when the record holds one. The follow-run path reads the same file. Tests should pin two things. Two steps of -100 ms should save as "-200" and read back as -200. A line there that is no number should leave the fix at 0, even after it was set to 700 before loading.